Several small helpers in this file (toPath, fromPath, upper, equalsIgnoreCase) are written as one-line bodies or wrapped inconsistently, unlike the rest of the file. They should follow the project's usual formatting so the file reads uniformly and later formatter runs leave it alone. Behaviour must not change.

The helpers toPath and fromPath, and upper in the anonymous namespace, each put the whole function body on the signature line. The surrounding functions, such as bareName, put the body on its own lines. equalsIgnoreCase splits its return expression after the && and indents the std::equal call under it, with the lambda on that same line. This is purely a layout mismatch. It probably comes from the file having been formatted under different settings, perhaps a different column limit or a short-functions-on-a-single-line rule. I'll reformat these to the style the formatter now produces. Each short body goes onto its own line, and the equalsIgnoreCase expression keeps the size check and the std::equal call together, with the lambda moved to a continuation line aligned under the arguments.

I'm not changing any tokens. The size comparison, the upper mapping from 'a'..'z', and the path conversions stay exactly as they are. The alternative would be to hand-pick a layout, but matching the formatter's output is better because it won't be undone on the next run. Any other files touched by the same style rule would get the same treatment. No new test is needed, because existing tests for case-insensitive comparison and path round-tripping should pass unchanged.